The picture-archiving tests repeat themselves more than they need to. Two tests first assert that reading the picture back succeeded and then, in a separate assertion, that it actually holds an image. The test for pictures with nothing to write runs the same store, reopen and check steps twice, once for a picture with no image and once for one whose reference points to a missing file. I want these tests shorter and easier to read, with every scenario they cover today still covered, so that the suite is cheaper to maintain alongside the other test files being trimmed.

In PdfStaysPdf and OneBitBitmapIsStoredAsCcittGroup3AtItsPixelSize, the test calls archive.GetData(kKey, restored) inside one ASSERT_TRUE and then checks restored.getData() in another, or in the bitmap test checks the shared_ptr it just took. Both are guards: if either fails, the following dereferences of getData() would crash. I can join them with && inside a single ASSERT_TRUE. Short-circuiting means getData() is only looked at once GetData has succeeded, and the fatal assertion still protects every use after it. In the bitmap test the local image is then taken after the combined assertion, so it is known to be non-null. The one cost is that a failure no longer says which half was false. For guard checks like these I can accept that.

PictureWithoutImageWritesNothing repeats the same block for an empty CDDPicture and for one whose data reference is set to "/nowhere/gone.png". I can declare both pictures, set the reference on the second, and loop over pointers to the two. Each pass resets stored to true before calling storeAndReopen. That matters: a stale false from the first pass must not hide a second pass that never writes the flag. I can also fold the reopened archive straight into the contains(kKey) check, since it is not used again. The flag is only read after the call has returned, so the contains(kKey) expectation, which makes the call, has to come first.

None of the helpers change. storeAndReopen, kKey and the archive API are used exactly as before, so nothing outside this file needs touching. The tests should still pin down the same things: PDF data comes back as a PDF representation at 60 by 30, a one-bit bitmap comes back at 64 by 32, and neither a missing image nor a dangling reference writes the key or reports it as stored.